The vendor-information memo for a PD capture is always filled in Chinese, and that includes the firmware, hardware, ID, maker, name, serial-number and production-date labels. The rest of the message view is becoming language-aware. The vendor lines should follow the user's chosen language too, so that the interface does not mix languages.

In the header, AddVendorInfoLines and BuildVendorInfoLines take only the packets, state and output lines. Their implementation hardcodes Chinese prefixes such as "固件版本: " and "序 列 号: " when it turns sub-command and header payloads into lines. Alongside this, the message rows, titles and DescribeMessage are gaining a language argument, and they pick text from a shared set of translated strings. I want both vendor functions to take the same kind of argument. I default it to CurrentLanguage, as DescribeMessage does, so existing callers keep compiling and get the interface language. That means including misc/text.h here. Passing the language explicitly keeps the builders pure and testable, which a global read inside would not.

The implementation has to thread the language through AddSubCommandLines, AddHeaderLines and AddSerialLines. Header prefixes become pointers to translated entries rather than raw strings. BuildMessageList should probably pass its own language to BuildVendorInfoLines, and that still needs a check. Tests should build the same packet list in two languages and confirm the prefixes differ while the payload text and the decoded production date stay identical. They should also confirm that the 0x70 name fragment still joins with 0x84.